When a user types a temperature range while a type-8 (parallel-port) camera is scanning, the camera's analogue level and range stay where they were, so its 8-bit samples do not cover the typed span. The camera should retune so that the displayed range is what it actually digitises.

Today the signal-model header offers the separate pieces: LptRangeForSpan, LptLevelForTemperature, and LptRangeForTemperature, which gives a range for a fixed level and output. Nothing combines them into the pair that a typed range calls for. I want one declared helper that takes lo, hi and the middle and returns level and range together. The range comes from the span over the full 0..255 output. If it is above 5, I make it three steps narrower so the ends of the span stay inside the output. The level then puts the middle at mid-scale, 128. Where LptLevelForTemperature returns 0, no level can reach mid-scale, so I recompute the range with level 0 instead.

SetTempRange applies the pair only when applied.CameraRangeFollows is set. It sends the pair through RequestLevelRange and writes it into ScanUnit. The unit tests should pin down the narrowed range, the case where the range is 5 or below and stays as is, and the level-0 fallback. The UI tests should check that a non-scanning type-8 camera and a type-16 camera are left alone.